The tests that build throwaway media clips all hold their clip description in a local called `spec`. The same generic word appears as the parameter of the clip-making helper and of a fixture helper. In the media tool sheet tests this probably shadows or muddles with something else called `spec`, and it reads poorly next to tool parameters. I want one clearer, more specific name for a clip description, used consistently across the helper and every test that calls it. Test behaviour must not change.

Today each test that needs a clip declares a `testing::ClipSpec spec`, sets fields such as `video`, `audio`, `seconds`, `framesPerSecond` or `codecArguments`, and passes it to `testing::makeClip`. That function, in its declaration and definition, also calls its parameter `spec`. So does the `clip` helper in the `SplitMergeRun` fixture. In the media tool sheet tests, the bare word `spec` sits next to tool and sheet objects. It probably shadows or invites confusion with a differently meant "spec" in that fixture, or trips a shadowing warning. I would rather remove the ambiguity than work around it at one site.

I'm renaming the variable to `clipSpec` everywhere it stands for a clip description. That covers the three media tool sheet tests (trim with waveform, split, extract audio). It also covers the waveform and frame scrubber tests, the `makeClip` declaration with its `= {}` default, its definition, and the `SplitMergeRun::clip` parameter. Renaming only the sheet tests would leave two names for the same idea. Renaming the `ClipSpec` type or its fields would touch far more code and gain nothing. The `gop` helper builds its `ClipSpec` with designated initializers that name fields, not the variable, so it stays as it is.

Nothing here changes what ffmpeg is asked to do. The `testsrc2` and `sine` filter strings and the argument order inside `makeClip` stay the same, only read through the new name. No new test is needed. The existing tests must still compile and pass unchanged. The one thing to check is that no stray use of the old name is left in `makeClip`'s body, where it would fail to compile.